Start-up is slower than it needs to be. The shared form builds its open, save, font and colour dialogs as soon as it is created, and building each one reads the file system, the fonts or icon pictures. Most sessions never open these dialogs, so start-up should build none of them and leave each to be made when it is first used.

Today the TCompForm constructor news up OpenDialog1, SaveDialog1, FontDialog1 and ColorDialog1 and sets them up on the spot. The header exposes them as public pointer members, so callers use the members directly. Making a QFileDialog, QFontDialog or QColorDialog does real work as the object is made, and that work lands on start-up even though nothing is shown. I will turn the four members into accessor functions of the same names. Each one builds its dialog on first call, stores it in a private pointer that starts as nullptr, and returns the same pointer after that. This keeps the call sites much the same, and the object names and modes stay as they are. OpenFile takes the dialog once into a local.

Every other place that touched the old members now has to call the accessors, and I still need to go through them. The XLS import form has the same eager QFileDialog, so I move its set-up into OpenWorkbook behind a null check. A test should start the app and check that no file, font or colour dialog widget exists yet. It should then check that OpenDialog1() returns a pointer that is not null and is the same pointer on every call.